The test server fixture hands the suites direct Firebird logins as "client" and "staff", but the programs now connect through the gate service. The suites should exercise the path the programs really use: the service, with its pinned certificate and a real staff account. Direct database access should stay available for tests of the server's own guards.

Today client() and staff() return settings for the VORN_CLIENT and VORN_STAFF Firebird logins on the database path. That is not how the programs connect any more, so the desk tests pass through a route users never take. I'll make client() and staff() point at the gate address with the certificate file pinned. The Firebird-login versions stay under directClient() and directStaff() for checks of the server's own guard. The service needs a staff account, so the fixture creates one after the logins exist by running the service program's "staff add" with the password written on stdin. I expose its name and password through staffName() and staffPassword(). The gate suite hard-codes the certificate and the binary, so I centralise both here in gateCertificate() and gateProgram(), falling back to the installed binary when no built one is known.

The desk suite then has to log the staff connection in explicitly. Its refusal test should pin two things: a club going through the service, even with a binding, is refused every DESK_ procedure, and so is the direct client login. It should also check that the staff session still runs the desk procedures and that the club still reaches ASSOCIATION_INFO_SEL. If adding the staff account fails, the fixture should report the tool's output.